Switching the on-board profile does everything at once today. It asks the user about unsaved changes, runs the upload, touches the keyboard and refreshes the buttons, all inside one call that only a front end able to ask on the calling thread can use. I want the device side of a switch usable on its own, with the decision about pending changes made beforehand. I also want the result to tell callers why a switch did not happen: the editor was open, or the keyboard refused. Separately, reading and writing the current profile should hold the link's transfer lock.

Right now SwitchProfile returns a bool and does three jobs. It refuses when the assignment editor is open. It asks through ui->Ask whether to apply or discard when SettingsModified() or the profile manager reports changes, then either calls ui->RunApply or clears the flag and reloads the store through a local ReloadStore. Then it switches. Because of that, a caller that answers the question some other way, or wants to run the device work off the UI thread, cannot reuse the switch. The bool also mixes up "editor open" with "keyboard failed". I'll split it. SwitchProfileWith takes a PendingChanges of None, Apply or Discard. It applies through Apply(context) and keeps the ApplyResult, or on Discard clears the modified flag and calls DiscardChanges when a current profile is known. Then it calls SetCurrentProfile, re-reads GetCurrentProfile on failure, and refreshes the key buttons under ModelLock. SwitchProfile keeps the asking and now returns SwitchResult. Both keep mapping profile numbers of kProfileCount and above to 0.

GetCurrentProfile and SetCurrentProfile should take a TransferScope on the link and fail when it isn't held. Once they do, the dialog's CollectPrompts must stop calling GetCurrentProfile under ModelLock and read context.currentProfile instead. SetCurrentProfile gets [[nodiscard]], so callers that ignore it now get a warning. The existing test should compare against SwitchResult::Switched. Tests should also pin that profile 5 lands on 0 and that answering no clears SettingsModified.